When a statement gives a parameter no context, for example `select case when ? is null ...`, a Postgres query that runs as plain text fails or picks the wrong type. All values go to the server untyped. Non-text values such as integers should carry their own type so these queries work. Text and nulls should still be typed by the server from context.

Statements that are not prepared go through the pipeline as text queries, and their values go with no type OIDs. The server then has to infer every parameter from where it appears. In `? is null` nothing constrains the parameter, so the server cannot settle on a type for it, and an integer bound there probably ends up as an error or a wrong result. Deriving a type from the Variant itself fixes this: bool, the integer widths, float, currency as numeric, dates as timestamp, arrays as bytea. Text and null should stay 0 (unknown), because a string is often meant for a date, numeric or enum column, and fixing it as text would break those comparisons.

I will add a per-item types vector to PipeItem for kText items, with null meaning all untyped. The prepare path stays as it is. The test binds an adInteger 5 into the `is null` case and expects 'set'.